Names, places and notes in non-Latin scripts such as Cyrillic, Greek or Chinese come out of a GEDCOM import as runs of question marks. The family database is code page 437, so the text is unreadable and the loss is hidden in a single count. Such text should instead be written in Latin letters, as "Петров" to "Petrov". Letters the code page already has should be kept. The import summary should report plain-form substitutions, transliterations and true "?" replacements separately, so users see what changed.

Today ToCodePage437 maps each character to its code page 437 byte. A character with no byte falls back to a plainer form, so "Ł" becomes "L" and "—" becomes "-". If there is no plainer form it becomes "?". A single `lossy` counter counts both cases together, and a fully Cyrillic name turns into question marks. That count can't tell a stripped accent from a lost name. I want the fallback to follow ICU's "Any-Latin; Latin-ASCII". A letter the code page holds, like "á" or "ü", is still written directly and counted as nothing. Only characters it lacks go through the transliteration, and "?" is left for things like a music sign or a broken UTF-8 sequence.

The single count becomes a small TextChanges struct with plainForms, transliterated and questionMarks. It is optional through a null pointer. The importer probably needs to map these onto its new ImportChange kinds (kPlainForm, kTransliterated, kQuestionMark), and every caller of the old signature needs updating. Tests should check exact per-kind counts. "Петров" should give "Petrov" with six transliterations. ASCII "ü" should give one "?", not a plain form. For Han text, which has no vowels, the test should only check that the result is non-empty and has no "?".